When an operation that adds to the table (a text paste, a paste that inserts rows, a smart fill, InsertFromCSV) is stopped and taken back, the cells come back but the undo history does not. The operation's own steps stay in it, and steps the user had undone before it are lost for good, because registering new changes throws them away. Undo and Redo after such a take-back can then act on the wrong rows, or be gone entirely. A take-back should leave the history exactly as the operation found it. The cost should follow what the operation changes, not the size of the history.

Today nothing in the history can be given back once it changes. DropUndone deletes every item past FLevel as soon as a change is registered. RegisterChange deletes item 0 when FMaxLevel is reached. Undo and Redo rewrite the items they step over. RenumberColumns, ColumnSetAside, ColumnBack and ForgetRowNames edit items in place, and Reset clears the lot. So a loader that takes back a stopped operation can restore cells but not the history. The operation's registrations stay, and any redo tail it replaced is freed.

The simplest fix would copy the whole collection when the operation starts and assign it back on take-back. That makes every paste pay for the whole history, even when it changes a handful of cells. Instead I want a mark that records only FLevel, the item count as Remaining, and the grid's row names by display row. While the mark is active, DropUndone does not free an item below Remaining. It moves the item into a Dropped collection with SetCollection and decrements Remaining, working from the end, so Dropped holds them last first. Every path that would change a marked item in place first calls KeepEarlierForMark. That path is Undo, Redo, the column renumbering and aside calls, ForgetRowNames, Reset, and the RegisterChange branch that deletes item 0 and shifts every index. KeepEarlierForMark copies items 0 up to the lesser of Remaining and the count into Earlier, and only once. After Earlier exists, DropUndone deletes normally, because the copies already hold what matters.

RestoreHistory assigns Earlier back if it was made. Otherwise it truncates to Remaining, which discards the operation's own steps. It then moves Dropped back from its last element, which appends the items in their original order, and resets FLevel. ReleaseHistory simply clears Dropped and drops the mark. Only one mark is active at a time: MarkHistory returns early when FMark is set, so a nested one stays inactive, and Restore and Release do nothing with it.

Rows are the subtle part. A handler may insert or remove rows during the operation, and the take-back puts cells back by place. An item's row name may then refer to a row that now sits elsewhere, or is gone. After restoring, I compare the grid's current row names with the ones recorded at the mark. If they differ, I map each recorded name to its place. Any item whose name is in that map gets the name now standing at that place, provided the place is still below RowCount. When there was no grid or no items, no names are recorded and the step is skipped.

The header needs the THistory struct with Active, Level, Remaining, Dropped, Earlier and RowNames, plus the three public calls, the private helpers and the FMark pointer. The loader's take-back has to mark on entry and restore or release at the end. It must also guard against the undo component being freed by a handler, probably through a free watch. Its band shortcut should not apply when a caller's handler may run, since the handler can touch any row.

A test should stop each adding operation from inside its handler after the handler has reshaped the grid. That means inserting or removing a row above, inserting one inside, removing one below, writing a cell outside, or growing the row count. The test then checks that the grid matches its state before. It should also check that the history comes back whole: undone steps are still redoable, no step of the operation remains, and an Undo after restore lands on the right rows.